When the reverb's processBlock gets a block with no samples, or only one channel, it skips processing and also ignores the parameters passed in. Parameter changes such as wet level and delay length should still take effect then, while the audio stays unprocessed and unmodified.

Today processBlock probably returns early when there are zero samples or fewer than two channels, before it reaches the code that applies the parameters. That skips the network correctly: the existing test already expects no chunks to run. But it also drops the parameter update. A host that sends an empty or mono block right after a parameter change would leave the reverb holding stale settings until the next real stereo block. I want to move the parameter application ahead of the early return instead of adding a separate setter. That way every call path applies the parameters the same way, and the guard only protects the chunked processing.

The test needs to pin down three things. First, an empty block with a new wet value still updates wetLevel. Second, a 600-sample mono call updates wetLevel and resizes wetDelayLeft: with the fourth argument at 50, which is probably a delay time in milliseconds, I expect a size of 2205. Third, the mono buffer comes back bit-identical to a copy taken beforehand, so nothing is processed in place. Chunks must stay empty. I use a fresh noise buffer for the mono case so the comparison doesn't depend on the earlier stereo run.